Clicking Orvane's panel icon opens the popover in the wrong place, or not at all, on some desktops. On GNOME Wayland the pointer position is stale, middle clicks carry no point, and the popover can end up over a panel. It should open at the icon, and a click that the menu or popover already consumed should not reopen or re-close it.

Today the activated handler passes the host's reported point and the cursor position to panelClickPoint, then calls togglePopoverAt at that 1×1 rect. The menu entry handler reads the cursor position and only ever opens. A second start falls back to QCursor::pos(). On GNOME Wayland the pointer we know is probably stale, and a {0,0} report gives no place. The same click that closes an open menu, or makes the popover close itself, can then toggle the popover the wrong way.

In the header I declare panelItemClicked to handle the raw click, togglePopoverFromPanel taking an optional point and a flag for menu-entry use, and placeOfItem for the case with no point. itemPlace_ remembers the last trustworthy place together with the monitor layout, so that a layout change can invalidate it. clock_ and panelClicks_ record when the menu opened and when the popover closed itself, so a click can be matched against those moments. Tests should cover the stale and no-point cases and that panels are never covered.